When a box file is merged with changes made elsewhere, the merge result only reports how many memos it added and how many it removed. Anyone who holds a particular memo, such as the memo the user has chosen in a box menu, cannot tell from that result whether this memo survived. Callers have to work it out again, for example by looking up raw pointers afterwards. The merge result should name which memos were added and which were removed, so that a choice held across a merge is dropped only when its memo is really gone. A replacement memo must never be taken for the original.

At present MergeOutcome carries only two counts, `added` and `removed`, plus `damaged`, and `Changed()` checks the counts. TakeInDiskChanges works around this. Before the refresh it copies a raw `TMemoData*` for the chosen memo out of `ActiveMemoIndex`. After the refresh it searches the list for that pointer and stores the new index, or -1. Comparing a pointer after the merge has freed the object is fragile: a new memo could reuse the same address. The index is also a second copy of state that has to be refreshed every time the list moves.

Memos now carry a serial (`MemoSerial`, read through `Serial()`), and the form keeps `ActiveMemo` as a serial and answers `ChosenMemoIndex()` from it. So I want the merge to report serials. `added` and `removed` become vectors of MemoSerial. `Changed()` checks whether either vector is non-empty. A `Removed(serial)` query answers whether a given memo left the list. The header comment should say what this means. A memo that was deleted or replaced elsewhere is among the removed ones, and a replaced memo's new record appears among the added ones with its own serial. A survivor is the same object wherever it ends up. TakeInDiskChanges then clears `ActiveMemo` when the refreshed list is the active one and the outcome says the chosen serial was removed. The pointer search after the rebuild goes away entirely.

I could instead keep the counts and have callers compare serial sets before and after the merge. That would repeat the merge's own knowledge in every caller and would not separate a replacement from the original any better. The merge already knows which objects it drops and which it creates, so it should say so.

There are edge cases. Serial 0 is probably "no choice", since TakeInDiskChanges resets `ActiveMemo` to 0; `Removed(0)` must never return true. Identical records count as a multiset, so when two copies of "same" become one, exactly one serial is reported as removed, and it must be the one that was actually freed. If the chosen memo was a duplicate that survived, it must stay chosen. A damaged merge leaves both vectors empty. MergeConflictCopy removes nothing, so its `removed` list stays empty. I also want a `RecordCount(file, memo)` helper that counts how many records in box-file bytes equal a memo's record, for callers that need to compare against what is on disk.

Other code changes alongside. `ShowMemoMenu` takes a serial instead of an index and checks it with `IndexOfMemo`. The search index stores serials instead of pointers. The dispatcher and disk-change tests set `ActiveMemo` from `Serial()` and read the choice back through `ChosenMemoIndex()`. Any other user of `outcome.added` or `outcome.removed` as integers needs a look, because those are now vectors.

In this test file every count assertion becomes a `.size()` comparison against `std::size_t`, with the same numbers as before: two and two in the disk-changes case, one and zero for the edit conflict, three and one for the survivors case, and so on. The multiset case keeps its max-based expectations, cast to size_t. I would like further tests to pin down that the removed serials are the departed memos, that a replaced memo's serial is reported removed while its replacement's is added, and that the survivors' serials are absent from both lists.